The reduction engine has grown into one large class. Starting the confined helper and Ghostscript processes, staging Ghostscript's runtime in the run folder, the target-size search, and deciding how a job ends and with what reason are all tangled together in it. That makes each piece hard to read and hard to test on its own. These responsibilities should be separate units that can be exercised without running the whole engine, with no change to how jobs behave. The messages each unit produces should also be translated under that unit's own name rather than the engine's.

Today the engine holds everything a run needs to launch processes. It keeps the list of Ghostscript's runtime files staged in the run folder in `m_staged`. It builds confinements through `confine(readable, writable, fileSize, cpu, limitMemory)`, finds the helper through `helperProgram()`, and maps candidates to paths and helper-visible names through `candidatePath` and `helperName`. It also runs the target search through `searchTarget`. `ActiveJob` and `Phase` are private nested types, so nothing outside the engine can name a job. I want process launching in its own class, owned by the engine as `m_processes` and set up in the run folder. Because that class, and probably other split-out units, need to take a job, I am moving `ActiveJob` and the phase enum, as `JobPhase`, out to namespace level. A private alias `Phase = JobPhase` means the engine's own code does not have to change every use. Since `m_processes` holds an incomplete type, the engine's destructor has to stay out of line. It probably already is, given `m_private` and `m_runFolder`.

The slots wired to a job's processes and bound all repeat one guard: look the job up by index through `active`, and do nothing if it has ended. A process can still signal after its job finished, so that guard matters. Rather than copy the lambda once more for each new connection, I am adding a small `forJob` template. It wraps a member function taking `ActiveJob&` plus the signal's arguments. For this to fit, the inline Ghostscript handlers become named members, `ghostscriptPage` and `ghostscriptNotStarted`.

The end-of-job decision moves into a free function beside the candidates, together with a helper that turns the input check into the facts the candidates use. A result is reported as missing the target only when a target is set, the input was not kept as is, the search was not cut short, and the kept size is over the target. No kept candidate means failure with "no usable result". When the chosen candidate is not the input, the job counts as reduced.

Moving messages into the new units changes their translation contexts from "ReductionEngine" to "JobCandidates", "GhostscriptRun" and "JobBound". The existing translation files need their entries moved, or the translations are lost. Tests should cover each branch of the end decision, including a zero target and a cut-short search. They should check that the input-facts helper falls back to an empty text list when the check has no text, and that a job's slot does nothing after that job has ended.